The help generator makes three JPEG pictures from one output directory: playlist setup, player operation and advanced options. With `--windows` it makes PNG shots of the main, advanced and Check Card windows. The rehearsal window, which runs the player on the computer, has no help picture and no window shot. Users reading the help cannot see what the selector, the status lamp, the output lamps, the remote buttons and the event log do. The generator should also produce an annotated rehearsal help picture and a rehearsal window shot, so the rehearsal feature is documented the same way as the others.

Today `main` builds a `SampleWindows`, takes the main and advanced shots, and then branches. In windows-only mode it saves the main, advanced and Check Card PNGs and returns 0 or 1 from the combined `ok`. Otherwise it composes three pages, warns on stderr about any missing controls, and saves three JPEGs at quality 90. The header comment describes exactly that. Nothing here knows about the rehearsal window.

The sample side carries most of the new work. I need a `rehearseShot()` on `SampleWindows` that opens the rehearsal window on a small sample program and drives it to a state worth showing. It should stop part way in, at an entry's own pause, with some outputs on. I also need a `rehearsalPage` in the pages code that draws the callouts and a two-column legend. In this file the job is only wiring. I take the shot once, next to `mainShot` and `advShot`, because both branches need it. In the windows branch I add one more `save` to the `&&` chain as `rehearse-window.png`. In the page branch I build the rehearsal page with the same `missing` list, so its missing controls show up in the existing warning loop, and I save it as `rehearsal.jpg` at the same quality.

An alternative is to create the rehearsal window lazily, only inside the branches. Sharing one shot keeps the two outputs identical and matches how the other two shots are handled. The `&&` chain short-circuits, so if an earlier save fails the rehearsal file is never written. That is the same behaviour the existing files already have. The shot is taken before the branch, so windows-only runs pay for it too, which is what they want anyway.

The header comment must change to say "the help pictures", since there are now four. A test, or a manual run, should check that both modes write the new file. It should also check that no warning about a missing control appears for the rehearsal names, because a missing name would mean the sample window didn't reach the intended state. Finally, the exit code should stay 1 when any save fails.